On X, the monitors the actors are given cover each screen's whole area, including the parts taken by panels, taskbars and docks. Actors therefore walk, land or stop under or over those panels. Each monitor should be only the part the window manager leaves free. It should follow live changes when a panel appears, moves or resizes, and when screens change. Other platforms should behave as they do now.

Today `QtScreen::Refresh` takes `DesktopMap::Current()`, keeps the start-up scale and turns each of `map.DesktopRects()` into twips with `TwipsPerPixelX/Y`. It refreshes only on Qt's screen added, removed and geometry-changed signals. Nothing in it knows about the window manager's work areas, so panels count as free space. I want a watcher for the work areas that lives only when `QGuiApplication::platformName()` is "xcb" and stays null elsewhere. `Refresh` can then cut each screen down to what the watcher reports. The work areas probably come in device pixels, so I'll build the rects from each `ScreenShape`'s `Device()` rect instead of the desktop rects. The watcher narrows them there, and the twips factor is divided by `scale_` to land in the same units as before. That needs checking: with no work area, the monitors must equal the old output.

Order matters in the constructor. The watcher has to exist before the first `Refresh`, or the initial monitors ignore panels. So `Refresh` moves below its creation. The watcher's own callback refreshes and notifies `onChanged`. The screen-change handlers should first make the watcher re-read, because a geometry change may come before or with a new work area. The header needs the include, a `unique_ptr` member and an updated class comment. A test should pin down three things: a reserved strip shrinks the matching monitor, a work-area change fires `onChanged`, and non-X output is unchanged.